When new draws are entered while a backtest is open, the caller has to throw the backtest away and start a new one. Every draw is then bought again, which is slow for a long range and loses the progress shown so far. I want a running, judging or finished backtest to be able to grow to the new last draw. The result must be exactly what a fresh backtest of the longer range, with the same random numbers, would give. The caller also needs to know as soon as the bets and draws are final, before judging ends.

Today `RunDraw` does two jobs at once. It buys the draw into `result_.bets`, `result_.draws` and the balance. It also adds the draw's odds to `books_`, one book per part and bet type (rows 1–3 and rows 4–5), and to `basket_`. When `next_` passes `to_`, `Step` calls `StartJudging`, which makes the band and hands the books to the judging. Nothing lets the range grow later. The constructor's comment tells callers to start a new one after any change, and says nothing of `g` may change while it runs.

To let the range grow I have to keep two things apart. The buying of draws up to the old `to_` must not be redone, because the rows 4 and 5 come from `random` in draw order. Replaying them would also need the random source rewound. So bought draws stay as they are, and buying simply continues from `next_` to the new `to_`. The judging is different. Its books, the band and the basket's figures must cover the whole longer range, and the books may already have been handed over. Rather than try to top up a judging that is partly done, I judge again from scratch. For that to be cheap, the books must be rebuilt from what is kept. So I move the booking out of `RunDraw` into its own `BookDraw`, fed from each `BacktestDraw` in `result_.draws`. `BookDraw` uses the stored `rows` and `draw`, and takes odds against `g_`, which by then holds the new history. A `booked_` index counts how far the books have got. Booking becomes a phase of its own between buying and judging, `work` draws per `Step`. The header comment and the doc of `Step` say this.

`NewBooks` clears the verdicts and books, refills them per part and bet, and makes a new `basket_` from `g_.Kind`. It resets `booked_`. The constructor and `Extend` both call it. `Extend(to)` sets `to_`, refreshes `seen_.Numbers` so later predictions see the new draws, and reserves room for the draws. It resets `judging_`, clears `result_.band`, and resets `result_.basket`. A new `Bought()` reports `next_ > to_`, the point where `Result()`'s bets and draws are final. A window can show them before the judging ends.

Edge cases follow from when `Extend` is called. During buying, the books are still empty, so starting them anew costs nothing. During booking, `booked_` goes back to 0. During or after judging, the judging and the band are dropped. `Done()` then turns false again, since `judging_` is empty. `Step` during buying must now return false rather than `Done()`, because judging no longer starts right after the last draw. The existing step test has to expect one more step. After draw 20 is bought the band is still empty, and the next step books the nine draws and makes the band.

A new test should pin down that extending gives the longer run's result. It should run a backtest over 3000..3400 on a history cut at 3400, and take 3, 12, 25 or 1000 steps of 50 first, so the extension lands in buying, booking, judging or after the run is done. It then raises the count to 3402 and extends. It checks that the backtest is not done, that the last draw bought is 3402, and that the final result matches `RunBacktest` over 3000..3402 with the same seed.